The report settings have no single owner. Whether the user-defined bin applies is read off a tick on the main menu, and the report window and the settings window each load and save the settings files on their own, so the menu, the bin list and the two windows can disagree. An unattended run can also stop on a message nobody will answer. If the instrument is not ready at start, such a run should keep waiting and retrying, and still end cleanly when its work is done. Report settings should have one shared state that every window follows.

Today `App` gives `FrmReportSet` and `FrmReport` the data folder. Each window then calls `load_report_settings` or `save_report_settings` itself. Which set is used comes from `main_->mn_userbin->isChecked()`: the settings window's done-callback sets that tick, and the report window reads it back through a lambda. `open_report_settings` builds a local `ReportSettings` from the same flag and writes it straight back. So a menu check item holds the state, and any window that caches its own copy can drift from it. `open_report_window` also passes `!session_->options().exit_when_complete` into `run_autoreport`, so the app has to know which closing message to skip.

The session is gaining one report configuration built from the data directory. I want both windows to take a reference to it. The settings window edits it through `apply` and the report window reads it through `load_for_report`. `App` registers as an observer and refills the main window's bin list from `bin_choice()` whenever the configuration changes, so the menu follows the configuration and no longer drives it. `open_report_settings` shrinks to `store_current`. The done-callback only needs to show the main window again. The session also wraps its dialogs with an `unattended()` check. That makes the argument to `run_autoreport` unnecessary, and I drop it instead of keeping two ways to say the same thing.

The session is also learning to wait for the instrument, with a retry interval and a relaunch delay that both grow up to a limit. Something has to drive those waits. I add a one-second `QTimer` in `App`. Each tick returns at once unless `waiting_for_instrument()` is true; otherwise it calls `instrument_wait_tick()` and then `check_unattended_end()`, so a wait that ends the run still closes it. Teardown order matters here. I reset the timer first and remove the observer before the report window is cleared, so no tick or change notice can reach half-destroyed objects.

Tests should check these points. Applying user-defined settings refills the main bin list. The report window loads what the shared configuration holds, not a fresh copy from disk. Generating from the settings window leaves organism, method and threshold as they were stored. A timer tick does nothing while no wait is pending. An unattended auto-report probably should not block on a message; that depends on the dialog wrapper and still needs a look.